The router's guard spinner draws its own centered circular progress indicator. Other screens are moving to one shared loading view from the kit, so this spot looks and behaves differently from them. It should show the app's common loading view, keeping its probe key "router.guard_spinner" so tests still find it.

GuardSpinner schedules a post-frame callback that calls router->go(target). Until then it paints a ColoredBox in the theme's scaffoldBackgroundColor with a Center wrapping a CircularProgressIndicator keyed probeKey("router.guard_spinner"). The quib page, tag feed and blocked sheet are switching their hand-built spinners to AppLoading from kit/load_view.h, so the router guard should use the same thing. I can't use LoadView here because there is no future to wait on, only a redirect, so only the bare loading piece fits. I'll put AppLoading in place of the Center and the indicator, keep the ColoredBox and the key, and drop the includes for the circular progress indicator and align.

I still need to check that AppLoading centers itself and accepts a key. Its use in the quib page and tag feed, where nothing wraps it, probably means it does. A test should pump the guard and find the "router.guard_spinner" probe on the scaffold-colored background. It should also confirm that navigation to the target still happens after the first frame.